When a pre-roll is set and the sound input disconnects (for example, a USB interface is unplugged, either while armed or in the middle of a recording), the recorder stops and shows why. It then stays disarmed after the input is plugged back in, until the user does something. Recording should re-arm on its own when the chosen input, or the system default if none is chosen, shows up again, and the panel should update. An input that is listed but refuses to start should be tried once and not retried over and over.

Right now, arm() starts or stops the lamp tick and tells the panel through hooks_.changed. ended() handles a recording or pre-roll that stops because the input went away: it stops the tick, notifies the panel, and queues the message box. Nothing ever looks at the device list again after that. With a pre-roll configured, the control sits unarmed until the user acts, even though the input is back.

I'll add a one-second QTimer, inputWatch_, that runs only while a pre-roll is set and the recorder is neither armed nor recording. I'll call watchInput() in arm(), just before the panel is told, and from ended(). It starts or stops the timer and records what is listed at that moment. This needs the AudioInput kept as input_, so the constructor has to store it. I'll use polling rather than a device-change signal because the input interface may not offer one, though I should check that. To resolve "the input" in the list I'll write listedInput(). If settings_.device is empty, it picks the device marked isDefault, falling back to the first device when none is marked. Otherwise it matches settings_.device against the id (as UTF-8) or the description.

The key edge case is an input that is listed but fails to start, because it is busy. If checkInput() called arm() on every tick, it would hammer the device and redraw the error every second. So I'll arm only on a change: the resolved id is non-empty and differs from the last one seen, stored in inputListed_. After a refused start, the same id stays listed and is not retried. Once it disappears, inputListed_ becomes empty, so its return counts as a new appearance. A change of system default also counts, which matches recording "from the default". checkInput() also stops the timer if the pre-roll is 0 or the recorder is armed or recording.

Tests should cover three cases: the default input, an input chosen by name, and an input lost during a recording. In each one the watch is active after the vanish and the lamp is unarmed until the device returns. After checkInput(), the lamp is armed with no armProblem, the panel change count goes up, the label shows the pre-roll, and the watch has stopped. A second test should pin down that a refusing device gets exactly one start attempt across repeated checks, and arms once it has been removed and re-listed.